The message-file loader and its layouts live in the engine shell under the engines namespace. That is awkward for code outside the engines that also needs to read message texts, such as results tables. Move this facility into a shared common place. Keep its behaviour unchanged, so every engine and test keeps loading the same texts.

Today MessageFile, LoadMessageFile and the layout constants such as kTimingMessageLayout and kBeltMessageLayout sit under engines/common/shell and in namespace engines. Test helpers like RecordingMessages and TestTable live in engines-level testing headers. Other consumers, probably the results tables that need their own layouts, would have to reach into the engine shell to use them. So I'm moving the loader to common/message_file.h in namespace common, and the test helpers to common/testing. I'm not leaving aliases or using-declarations in engines, because qualifying the names makes the dependency visible at each call site.

Every user has to change with it. This wait-dialog test fixture qualifies LoadMessageFile, MessageFile and kTimingMessageLayout with common::, and so do input_check, result_variables, the delivered-files test and the design search. I also want loader tests for the results-table layouts. They should pin down that the table keeps 101 messages truncated to 60 bytes and that a long line carries its overflow into the later slots. For the timing table, they should check that each line is cut after its 76th byte and that it has 60 slots.